When another user holds a row with an uncommitted change, saving my edit of that row fails with the raw server error text. It should be refused the same way as a row another user already changed and saved, with the usual "changed by others" message. The user then sees one consistent refusal instead of a cryptic system error.

In ConflictCheck::Verify I run the locking select (WITH LOCK) on the row's key and compare the stored values with what I read earlier. A mismatch raises DataError(kChangedByOthers). If another transaction holds the row uncommitted, the select itself fails with a lock conflict, deadlock or update conflict. That db::DbError goes straight up, so the user sees the server's text. Dataset::writeCurrentRow has the same gap when executing the modify statement.

I want one predicate in the db layer, IsUpdateConflict, that tests the engine codes isc_lock_conflict, isc_deadlock and isc_update_conflict. I use it to catch around execute and next in Verify, and rethrow those cases as DataError(kChangedByOthers). Any other DbError is rethrown unchanged. In writeCurrentRow I only translate when not inserting. On insert, a key that another transaction holds belongs to the numbering retry, and IsNumberTakenMeanwhile should reuse the new predicate rather than keep its own lock-conflict and deadlock constants. Reusing it there probably also adds update conflict to what it accepts. The LostUpdate test should expect a DataError carrying kChangedByOthers, with the dataset still in Edit and the unsaved value kept.